The platform layer does not yet cover several system services that other code needs, so those callers still use Windows calls directly or cannot run on Linux at all. The layer needs to handle these things: showing or hiding the mouse cursor and telling the system a screensaver is running, reading the desktop wallpaper and its placement, checking whether the machine may sleep and putting it to sleep, loading libraries at run time, and plain IPv4 TCP connections for the HTTP client. Each should behave predictably on both Windows and Linux, and tests should cover the Linux behaviour.

Today the platform header covers files, message boxes, opening addresses and time, but it stops short of the services a full-screen run needs. It also lacks library loading and the socket transport the HTTP client depends on. Each caller probably reaches for Win32 directly: ShowCursor, SPI_SETSCREENSAVERRUNNING, SPI_GETDESKWALLPAPER plus the WallpaperStyle registry value, powrprof.dll, LoadLibrary and Winsock. I want one declaration per service in the header, a Windows implementation and a Linux one, and callers that no longer include windows.h for these.

The hard part is choosing what Linux does where there is no real equivalent. The cursor and screensaver calls do nothing there, because the screen layer already hides the cursor in its own window. For the wallpaper I ask GNOME's org.gnome.desktop.background through gsettings and map its values to the Windows style numbers callers already understand. A picture-options value of "wallpaper" means tiled and gives 0; every other placement gives 2, stretched. The picture-uri comes back quoted and percent-escaped, so I strip the quotes and decode the escapes. A cut escape such as "%2" at the end stays as it is. A URI that is not file:// gives no path, and a missing gsettings gives an empty path with style 0. SuspendAllowed answers false on Linux for now. On Windows the powrprof functions are looked up at each call, so a missing DLL leaves SuspendAllowed false and Suspend a no-op instead of a load failure.

For libraries I use opaque void* handles and a generic function-pointer entry that callers cast, instead of exposing HMODULE or dlopen types. Three edge cases matter. dlopen("") returns the program itself, so OpenLibrary must refuse an empty path. A null handle in FindLibraryEntry must return nullptr rather than searching globally, as RTLD_DEFAULT would. CloseLibrary(nullptr) must be harmless.

Sockets are an intptr_t with kNoSocket set to -1, which fits both a POSIX file descriptor and a Windows SOCKET. Connections are non-blocking with explicit timeouts, so ConnectTcp, SendAll and WaitReadable all take milliseconds. Receive reports a count, 0 when the peer has closed, and -1 on failure, which includes having nothing to read. Winsock starts on first use. ResolveIPv4 returns std::optional in host byte order, so the header gains <optional>. The Linux tests should pin down library loading against libm's cos, the empty-path and null-handle cases, and the wallpaper mapping using a fake gsettings placed first on PATH. That covers the escaped tiled path, each stretch placement, a resource URI, the cut escape, and gsettings being absent. They should also check that suspend is not offered. The Windows check program under Wine also needs winsock2.h included before windows.h.